Handing a large message off to a file currently costs twice its size in memory. The process keeps the whole buffer while the file's pages fill the system cache, so a message of tens of megabytes is held twice. On a virtual machine, taking memory the system has not used recently is especially slow. A large message should move into its hand-off file rather than be copied, so the process gives that memory up while the file holds it. It should then come back whole into the same buffer, leaving the file empty. Small messages can stay copied.

Today `CHandOffFile::Write` takes the bytes as a const reference. It removes any earlier file and creates a locked file with a UUID name in the data folder. It then hands the whole buffer to `WriteToDescriptor` in one call and removes the file again if that fails. Nothing lets me bring the bytes back from the descriptor into the caller's buffer. While a large message sits in the file, the buffer stays resident and the file's page cache grows next to it, so the message is held twice.

The fix is to make writing a move for large messages. I write in parts, and after each part I give that part's memory back with `MADV_DONTNEED`. The system can then reuse those just-freed pages for the file's cache instead of fresh ones. I also add a way to read the file back. It works from the end: it reads the last part into its place in the buffer, then `ftruncate`s the file to where that part starts, so the file's pages are freed just before the buffer needs new ones.

The simpler option is to write everything and then release the whole buffer. That would still hold both copies at the peak, which is what I want to avoid. Mapping the file instead would change how callers hold the message, so part-by-part is the smaller step. I put the part boundaries on huge-page multiples of the memory address, not of the byte offset. That way whole huge pages leave and return, which fits `PreferHugePages`. The helpers `HugePagePartEnd`, `HugePagePartStart` and `ReleaseMemoryPages` belong beside it in the heap-tuning code, and the 2 MB literal there becomes a shared `kHugePageBytes`.

Moving only makes sense for big buffers, so I start it at twice a huge page. Anything smaller is written as one part and never released, so a small message keeps its bytes after writing. `Write` now needs a non-const `QByteArray&`, because it calls `data()` to release pages. Every caller passing a temporary or a const array has to change; the existing leftovers test is one of them. On read-back, `fstat` gives the size. `resize` reuses the buffer's memory when it is unshared and has room, so the bytes land at the same address. If another array shares the buffer, `resize` detaches it, and the other holder keeps its contents. `pread` needs an `EINTR` retry, and a zero read has to be reported as the file being shorter than written, not as a system error.

After writing, the released pages read as zeros until read-back refills them, and the header comment should say so. Partial pages at the ends of each range are not released, since `ReleaseMemoryPages` rounds inward to whole system pages. Where `madvise` is unavailable, nothing is released and the write is simply a copy.

The test should use a message over 24 MB whose bytes differ from part to part and whose size no part divides. After writing, resident memory (`VmRSS`) should drop by more than 20 MB. The message's size should be unchanged, and the file should hold exactly the original bytes. After reading back, the data pointer should be the same, the content equal and the file size zero. A small write must leave its source intact, and reading back into an array shared with another must leave the other's bytes alone.